When varneth-tool runs a game offscreen for screenshots or scripted input, the screen is only 800x800. Many games and their backdrops need more room, so `--screenshot-screen` captures a cramped or clipped desktop. The screen size should default to something realistic like 1920x1080 and be settable from the command line with `--screen WxH`, with a clear error for sizes that make no sense. The usage text should also describe more accurately what `--click` does, note that a window that takes no input ignores clicks and keys, and say that a bad key name given to `--key` or `--hold` is caught before the game starts.

Today the `run` command gathers its options into local variables and hands them to `RunInWindow` as a `WindowRun` whenever a screenshot or a window action is requested. Nothing on the command line controls the size of the offscreen screen. The usage text says that `--screenshot-screen` covers an 800x800 offscreen screen, which is too small for a game window plus its backdrop. The window-run side will now build its own offscreen screen from a width and a height, with defaults of `kDefaultScreenWidth`/`kDefaultScreenHeight` (1920x1080). This front end therefore has to parse the size and pass it through.

I'll add `screenWidth` and `screenHeight` locals that start at the shared defaults. A new `--screen` branch parses its argument with `sscanf` and the pattern "%dx%d%c", the same way `--click` is parsed. A count other than 2 rejects both a malformed value and trailing junk, because a trailing character would raise the count to 3. Each side must lie between `kMinScreenSide` and `kMaxScreenSide`, inclusive, and the error message builds those two bounds with `std::to_string` so the text cannot drift from the constants. I keep the bounds in the shared header rather than writing literals here, because the window code and this parser both depend on them. I could pass an optional size and let `RunInWindow` pick the default, but initialising from the same constants that `WindowRun`'s member initialisers use keeps a single source of truth. It also means a run without `--screen` behaves exactly as the default describes.

The aggregate initialisation of `WindowRun` in the Qt branch gains the two fields after `service`, in the order the struct declares them. When the build has no Qt, `--screen` on its own does not trigger the window path, since the condition still only checks screenshots and actions. A lone `--screen` is therefore accepted and has no effect. That seems acceptable, because the usage says it only sizes the window's runs. The no-Qt failure message keeps naming only the options that actually need a window.

The usage text needs several updates to match the other changes. `--screenshot-screen` now states 1920x1080 unless `--screen` overrides it, and lists the window raised last above the others in the stacking order. `--screen` gets its own entry. `--click` now describes the pointer moving to the point before the press and release, and says that a window marked "visible= stop" receives nothing. `Click` now moves the cursor even when it returns early for a disabled target, so both points are true. The exit-code paragraph now covers `--hold` as well as `--key` for unknown key names, and says the check happens before the game runs, because `RunInWindow` now validates every key action up front.

The edge cases I care about are the following. A value like "1920x" leaves the count at 1 and is rejected. "1920x1080x" is rejected by the trailing character. Negative or zero sides are rejected by the lower bound. A side of exactly `kMinScreenSide` or `kMaxScreenSide` is accepted. `sscanf` writes into `screenWidth` and `screenHeight` even on a partial match, but that does not matter because we return a failure right away.

Tests should check the following. `--screen 1280x720` reaches `WindowRun` with those values. Leaving out `--screen` yields 1920x1080. Malformed, out-of-range and trailing-character inputs exit with code 2 and name the bounds. A screen screenshot has the requested pixel dimensions. A `--hold` with an unknown key fails before any file is written.